Several source files each carry their own private copy of the same small routine that looks up a menu bar item by name and returns its caption, or an empty string when the item is missing. Some of these files also reuse short helper names, such as a case-insensitive prefix check, a row counter, a default text size and a name column. Those generic names make it hard to combine or move code between files without name clashes. I want one shared caption lookup for all of these windows, and internal names specific enough not to collide. Context menus and menu commands must behave exactly as they do now.

In this file an anonymous-namespace helper, menuCaption, asks app().menuBar1() for an item by Latin-1 name and returns its text, or an empty QString if the item is missing. appendEntry uses it to build context menus. DispatchListContextualAction uses it to compare the chosen action's text against the captions of EditSelectAll, EditCopy, EditCut, EditClear and EditDeselectAll. The same body appears as caption() in the meta-infos, MFX programming and direct-sending windows, and as menuCaption in the UDP setup window. The direct-sending copy builds the name with QLatin1String rather than QString::fromLatin1, but it does the same thing. Five copies of one lookup is needless. Several generic names also sit in anonymous namespaces in different files, and that is probably what causes clashes when translation units are compiled together.

My plan is to delete each local copy and call a single shared menuItemCaption from every site. It needs to live where all these windows can already see app(), probably next to the menu bar declarations. I could keep a local wrapper in each file, but that keeps the duplication. I will also give the remaining collision-prone helpers more specific names. In this file startsWithIgnoringCase becomes startsWithKeyword, used by IdentifyListBoxColumnByHeadingID and IdentifySubListBoxByHeadingID. Elsewhere rowCount becomes listBoxRowCount, kDefaultTextSize becomes kMenusDefaultTextSize, and kNameColumn becomes kIconPathNameColumn. These are renames only, with no change in logic.

The case that matters is a missing menu item. The lookup returns an empty string, so an empty chosen caption could match it. DispatchListContextualAction already returns false for empty or separator actions before comparing, and UnifiedCMMAction in the direct-sending window rejects an empty caption first. That guard has to stay. A test should check three things. The shared lookup returns the real item text, and an empty string for an unknown name. Each Edit caption dispatches to the right gm action. An unknown or empty caption returns false. I still need to check that no other file defines its own menuItemCaption.